The check that a window system is available before launching the Qt program lives privately in this entry file. Other entry points that start Qt can hit the same abort and need the same check. The check should be shared so every launcher refuses cleanly and consistently when there is no display.

Right now this file's anonymous namespace holds `Definida`, which reads an environment variable with `std::getenv` and treats it as set only when it is non-null and non-empty. It also holds `TemTelaGrafica`, which returns true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is defined. The comment explains why: Qt aborts without a window system, and the program would rather say so and end. Because both helpers are file-local, any other launcher has to copy them.

I am moving both helpers into a shared header, `TelaGrafica.h`. I will include it here and delete the local copies, so the existing caller keeps the same behaviour. The three variables, the non-empty rule and the `TemTelaGrafica` name must stay the same, or that caller breaks. The `cstdlib` include is probably no longer needed here unless something else still uses it, so I need to check that. A test should pin down that an unset or empty variable counts as absent, and that any one of the three variables is enough.